The command line drives the form by reaching into its controls: it sets the device list's index itself and calls the selection handler, as if it were the window. Every other operator action would need the same poking, and each face ends up copying the form's control rules. I want one way in per operator action (refresh, select a unit, load a firmware file, choose a backup file, set the run options, Run, the one-click update, restoring a backup). The window, the command line and tests should all use it and get the same enable rules. Faces also need reliable progress that climbs from 0 to 100 % and says where a backup was saved.

Right now the form class is driven through its handlers, which take the control whose event fired. The command line's update path selects a unit with DeviceList.SetItemIndex followed by UpdateBtnCheck(form.DeviceList), copying what the window's list would do on a change of selection. It also keeps its own ProgressView. That view watches FwUpdatBar's position and StatusEdit's text and rebuilds a percentage from the bar. Nothing in the form says which control sequence makes up "the operator loaded a file" or "pressed Run". Every new face would have to rediscover the order in which the boxes act on each other and get it right.

I want a public block of entry points on the form, one per action. Refresh, SelectUnit (returning false and changing nothing for an index outside the list), CheckSelectedUnit, LoadFirmwareFile, ChooseBackupFile, SetRunOptions, Run, OneClickUpdate and RestoreBackup. Each sets the controls exactly as the clicks would, so the existing enable rules keep working and no face touches a control or answers a dialog itself. The window handlers become thin: they read the controls or ask the dialog, build a request and call the entry. I considered letting faces keep setting controls and only wrapping the odd spot. That leaves the ordering knowledge scattered. Whether a button may be pressed stays the face's business, so I expose RunAvailable as UpdateBtn.Enabled() and don't enforce it inside Run.

The request types (RunRequest, UpdateRequest, RestoreRequest) and RunOutcome go in a separate form_requests header, so the command line can build them without the whole form. RunOutcome currently lives in this header, so it moves there. One clash follows. The form already has a method RunRequest(path) returning a ProcedureRequest, and it would shadow the new type inside the class. I rename it to ProcedureRequestFor. I also add a private RunRequestFromControls so the window's Run click can build the request from the current boxes. RestoreReport only needs a forward declaration, because RestoreBackup takes a pointer to it (null allowed) to say why a restore stopped.

Progress is the second half. The bar's Position gets its own increments through StepProgress, and these don't describe the steps a procedure has declared. I add a ProcedureProgress member with a Progress() accessor, and the ProcedureHost interface gains a matching pure virtual. FormHost forwards it to the form's member. The procedures, the one-click update and the restore then report against their declared steps, and views subscribe to that instead of scraping the bar. The command line's ProgressView can then move to a shared status view.

Backups need the same treatment. ProcedureHost gets a BackupSaved hook with a do-nothing default, so existing fakes still compile. FormHost records the path in lastRun_.backupFile, which means RunOutcome probably needs that field. RunEmbeddedUpdate takes the backup file explicitly, because the update request can name one and an empty one means a new file in the default folder. The comment on SetBackupTarget should say it covers both "YES" and the bank repair. Every other ProcedureHost implementation still needs checking for the new Progress override.

Tests should run every procedure in every mode on healthy simulated units: serial, basic, header, paged, parallel, 1394 and disk-hosted, plus the one-click update and a restore. Each should check that the recorded percentages start at 0, never decrease, end at 100, and that the operation reports its end. Long writes, such as the paged byte-by-byte program or the 1394 write, should show many distinct steps. SelectUnit with an out-of-range index should leave the selection unchanged.